The tests hard-code auto-increment ids such as 1, 2, 3 and 11, so they fail on servers that step ids differently, for example a Galera node. Tests should look up the ids the server actually gave and predict the next generated id correctly.

The test helper class today offers rows and scalar queries, and the tests built on it assume ids follow 1, 2, 3. TestStock expects an empty card id to become 11 after rows 5 and 10 exist. TestSupport passes customer 1 and type 1 and compares rows against literal ids. That only holds when auto_increment_increment is 1 and auto_increment_offset is 1. A Galera node steps by the cluster's size from its own offset, so these checks break there.

I'll add helpers on the test database. One finds the single row whose column holds a value and throws if zero or several match, querying with LIMIT 2. One lists a table's ids in ascending order, capped at 1,000 and throwing above that. One reads LAST_INSERT_ID(). One computes the next generated id from the session increment and offset: it returns the offset when the largest id is below it, otherwise the next step above. Looking ids up by a natural column is better than inferring them from insert order, because the fixtures insert several rows in one statement.

The tests change with this. init() records each customer and call type id by name. The data columns carry names, or 0 for a generated id, instead of literal ids. A test should check that the generated card id equals nextGeneratedId(10), which is 11 on a plain server.